The Linux screen saver has two problems. When it is started with no X display available, it fails deep inside Qt startup and gives no clear message. It should instead say plainly on stderr that the display is missing and exit with a failure code. It also writes VostramelSaver.log next to the program file, which is often a read-only install folder such as /opt/vostramel. The log should go to the folder the platform keeps logs in.

Right now main builds the QApplication first thing. With no display, Qt aborts on its own terms before any of our code can explain what went wrong. I want a check before QApplication is constructed that returns a human-readable reason when no X display is usable. If the reason is non-empty, main prints it to stderr and returns 1. The check has to run before anything that touches Qt. It should probably handle both an unset DISPLAY and one that cannot be opened, and that still needs a look.

The Logfile currently takes platform.App().ProgramDirectory() and appends the file name to it. Logfile never cared that this was the program directory, so I only rename its parameter to logDirectory and update the class comment. I add LogDirectory() to the Application interface. QtApplication computes its value once in the constructor from the program directory, using a POSIX helper that picks the log folder. FakeApplication gets a logDirectory field with the same default as programDirectory, so existing tests keep their paths. Support still uses ProgramDirectory. Tests should check that Logfile::Path uses whatever LogDirectory returns, and that the helper's choice of folder, including any fallback, behaves as intended.